When a command shows the cursor mark (the crosshair that follows the pointer) and the pointer moves before the mark is hidden, hiding it leaves traces on the canvas. The erase seems to happen at the pointer's new spot, not where the crosshair was drawn. Hiding the mark should always restore the canvas exactly as it was before the mark was shown.

The hide path of `CSView::ShowMark` probably works from the view's current `cursor_pixel` when it removes the mark. That is only correct if the pointer has not moved since the mark was drawn. Once `cursor_pixel` changes while the mark is on screen, the erase lands in the wrong place: the old crosshair stays visible, and the hide step may also damage pixels at the new location. The fix I want is to remember where the mark was actually drawn when it is shown, and to erase at that spot when it is hidden. Redrawing the whole canvas would also clear it, but it costs more and hides the real mistake. I also need to check that hiding while nothing is shown does nothing, and that showing twice does not drop the position I recorded.

The test hooks `cursor_draw_crosshair` into the view's input state and places the pointer at 40,30. It snapshots the canvas row by row, copying only 3 × width bytes per row so any stride padding is ignored. It then checks that showing the mark changes those bytes. Next it moves the pointer to x 90, hides the mark, and expects the bytes to match the original snapshot exactly. At the end it resets `on_move` so the hook does not leak into other tests.